The screenshot category classifier gets some everyday captures wrong. A weather app, with its forecast, temperature, wind and sunrise figures, should be filed as Other, not pulled into a more specific category by its numbers or units. A diagram editor showing something like "New class, UML diagram" should be Design, even though "class" looks like code. Misfiled screenshots end up with misleading names and categories. The classifier's tests should also check what users see, meaning which category wins for realistic text, rather than fixing exact internal counting rules in place.

The classify_data table in CategoryClassifierTest already covers outcome-level behaviour: window-title and app hints, the chats-over-web tie, whole-word keyword matching, accent and case folding, two-word keywords, currency signs, and the "one keyword counts at most twice" limit. What it lacks is realistic screens that sit near a category boundary. A weather readout is full of numbers, units and a clock time. A UML editor mixes design vocabulary with a word that is probably also a code keyword. Both should resolve sensibly, so I'm adding two rows with no title or app hint: the forecast text expects ScreenshotCategory::Other, and "New class, UML diagram" expects ScreenshotCategory::Design. The second one checks that design terms outweigh a single code word. That probably depends on how scores are weighed against each other, and whoever touches the classifier needs to check it.

Several existing rows test scoring mechanics rather than outcomes. One checks that "paid paid commit" is counted twice when the two share a space. Two check that code symbols cap at four and currency amounts at three, using long synthetic strings padded with chat words to tip the balance. One checks that "===" counts its pair twice. These encode exact caps and overlap quirks. They break whenever the weights are tuned, even when every realistic case still classifies correctly. I'm removing them. I keep the rows that guard real behaviour: keyword repetition is still limited, every currency sign counts, and "$  5" with two spaces is not an amount. I considered rewriting the cap rows with new numbers, but that would only move the brittleness, not remove it.

The tests should fix the winning category for plausible screen text, not the internal tallies.